The disabled ten-minute, four-machine barrier run only proves that the machines agree with one another at each barrier. It would also pass if the scripted "destroy 3 factory" and "destroy 4 factory" commands did nothing on every machine, or if team 3's factory vanished without leaving pieces. I want the run to also show that each factory is gone by the first barrier after its destroy time, that the other factories remain, and that team 3's factory leaves pieces behind.

Today the test hands everything to Play with the four machines, the five barrier times, the two scripted destroys and the final flag. The only checks are the ones Play makes, which are probably the cross-machine agreement checks at each barrier. None of them look at what the world holds. Agreement alone cannot catch a command that every machine ignores in the same way. To look at the state itself I need the game object, so I call barrier::Run and barrier::Agreed directly with a local barrier::Game and the same arguments. I keep the times in a vector so that at.size() gives the barrier count. Then I read barrier::Listing from the first game, after asserting that the list of games is not empty.

Each listing line starts with the list number, the id's team, the serial, the kind and a first value. A factory is a line on list 1 or 2 with kind 4 whose first value is the team. At "b1" (120000) team 3's factory must be gone, since it was destroyed at 60000, and team 4's must still stand, since its destroy comes at 250000. At "b3" (360000) team 4's factory must be gone and team 2's still present.

For the pieces, I count lines in "b1" that begin "10 3 " and whose next number is at least 0x40000000, and I expect at least three. That threshold is my reading of how serials mark factory pieces and still needs a check. Because Agreed has already compared the machines, checking one machine's listing is enough to cover "alike on every machine". The sanitized-build skip stays.